The editor has no way to hide sensitive parts of a screenshot or to trim it down. Today the only choices are to paint over them with a box or a pen, or to crop in another program. Two tools should be added. Redact covers a dragged area either with solid black or with pixelation, and a selected redaction can be switched between the two. Crop sets the rectangle the picture is exported at. Both need toolbar buttons, and both need single-key shortcuts in preferences ("x" and "c" by default).

This editor UI test file drives the real toolbar through an OpenEditor fixture. It clicks named items such as "toolPan" or "colorWell" and checks the resulting EditorState. The toolNames array holds ten tools, and the data-driven row list for tool buttons has nine. The second-row layout check walks colorWell, toolHighlighter, toolStep and textStyleGroup while Select is active, and asserts that these controls fit the toolbar width. None of this knows about redaction or cropping, because the DrawingTool enum ends at Step.

The need is a product one. Users want to black out or pixelate secrets and to trim the capture without leaving the app. My plan is to add Redact and Crop to DrawingTool, to allDrawingTools and to the Preferences shortcut enum, which moves the count to 11. In the QML they become buttons named "toolRedact" and "toolCrop". Redact is a drag tool, so isDrawingTool includes it, and its records carry a pixelate flag.

I could reuse the colour well and make redaction just a black box, but then there would be no pixelate choice. So I am giving Redact its own "redactStyleGroup" with "redactSolid" and "redactPixelate" buttons, shown in the same toolbar place as textStyleGroup. The group appears when Redact is the current tool, or when a redaction is selected under Select. In those cases textStyleGroup stays hidden. Redactions draw black no matter what colour is current, since a coloured redaction would be odd. Crop is not an annotation. It is a document-level optional rectangle with its own undo step, so it needs no style group here. Its drag and reset behaviour belongs in the state tests, not in this UI file.

Edge cases for this file follow from the toolbar itself. Adding two buttons to the second row could push controls past the right edge. So the layout loop should include toolRedact and toolCrop next to textStyleGroup in the widest Select state. Restyling a selected redaction must be a single undoable edit, the same as the existing line-width restyle check that undoes back to 12.0. Hit testing a filled redaction should select it when clicking inside it, not only on its edge. That probably needs a look in the hit-test code.

The new UI test should first check that redactStyleGroup is hidden at startup. It then picks Redact, checks that redactStyleGroup is visible and textStyleGroup hidden, and picks Pixelate. After that it drags a rectangle and checks for one record of type Redact with pixelate set and a black colour. Next it switches to Select and confirms the group hides. It clicks inside the redaction, checks the selection id and that the group shows again, and presses Solid. Pixelate should then be off, and undo should bring it back. The toolNames list and the button rows also need Redact and Crop, so that the existing per-tool checks cover them.